The rule for turning a raw value into the sample word for a data type is written twice. The element memory and the Modbus sample path each carry their own copy of the sign-extend helper and their own switch that masks UINT to 16 bits, USINT to 8 bits and sign-extends INT. If someone changes one copy, the simulated controller and the Modbus link will silently disagree about what a sample looks like. I want a single definition that both paths use, so their output stays identical by construction. No behaviour should change.

Right now `CElementMemory::Read` handles axis parameters by fetching the 32-bit value from `m_axes` and running it through a switch. GCM_UINT keeps the low 16 bits, GCM_USINT keeps the low 8, GCM_INT sign-extends the low 16 with a file-local `SignExtend16`, and every other type passes through unchanged. The Modbus `RawWord` helper does the same thing after joining two registers or sign-extending one, using its own copy of the switch and its own anonymous-namespace `SignExtend16`. The two copies are identical today, but only by discipline.

The shared part is the 16-bit sign extension plus that type-narrowing switch. I'll move both out of the anonymous namespace into free functions declared in the element-memory header, named `g_SignExtend16` and `g_NarrowToType` to match the existing `g_ResolveElement` style. Then both the axis branch of `Read` and `RawWord` become one call, and the Modbus file drops its local copy. I considered making `RawWord` call into `CElementMemory`, but the narrowing has nothing to do with memory state; it's a pure function of value and type. A free function is the smallest seam, and the Modbus side already has what it needs available.

The word-kind, counter and timer branches of `Read` only need plain sign extension, not narrowing. So they, and the counter write path in `Write`, just switch to the renamed `g_SignExtend16`. I won't route them through `g_NarrowToType`, because their handling of wide types, BOOL and timers differs, and forcing them together would change results. For example, a timer read as a wide type returns nullopt today.

Edge cases to keep exact:
- GCM_UINT on a value with high bits set must still mask rather than sign-extend.
- GCM_INT must sign-extend from bit 15 even if the upper half of the 32-bit value holds something unrelated.
- For UDINT, DINT and REAL, `RawWord` joins two registers into a full 32-bit value that must pass through unmasked. The default branch covers that.
- In `RawWord`, the bit-addressed path returns before narrowing, and that ordering stays as it is.

Moving the helpers out of the anonymous namespace gives them external linkage. So I'll check that no other translation unit still defines a local `SignExtend16` that could clash with or shadow the new one; the Modbus file's copy goes away as part of this. Other cleanup travels alongside: the tests' duplicated `Channel` and `Write` helpers move into a shared test-support header, with the write helper renamed `WriteThroughLink`. The element dialog switches from the deleted `DataTypeToText` to `DataTypeText`, which returns a string_view, so the Qt conversion has to use the explicit data and size.

For tests, I'd check `g_NarrowToType` directly on a value like 0x1234ABCD for each of the four cases. I'd also check that an INT axis parameter read through the element memory matches what the Modbus path reports for the same raw registers. The existing Modbus write-then-sample test, which writes -1234 to D100 as INT, should keep passing unchanged.